The command-line tool's tests cover list, extract, pack and append, but not the newer subcommands: update (which takes an output with -o and, like pack, a folder), delete and check. Nothing pins down that update handles a linked folder tree the way pack does. That means skipping the same broken links and repeated folders, naming each one, exiting with 1, and producing the same archive. Nothing checks either that update, delete and check reject missing arguments as usage errors with exit code 2. These behaviours should be covered so they cannot drift apart from pack's.

The linked-tree test today runs pack once over the tree. It expects exit code 1 because something was left out. It then looks for the three skip messages in order on the error stream (the broken link, the link whose target cannot be opened, and the folder already packed as tree/linked) and requires exactly three newlines there. After that it lists and extracts linked.pak. The usage-error test loops over a short set of argument vectors and expects exit code 2 with a non-empty error stream for each. Only pack, append, list and extract appear in it, plus a nonsense command and a bogus option.

The tool now has update, delete and check, so both tests should cover them. Update takes a folder the same way pack does, so it has to walk links under the same rules. I want to state that once rather than copy the expectations. So I'll move the existing exit-code and message checks into a local lambda, expectLeftOutNamed, which takes a ProgramRun and captures the lines array. I'll run it first on the pack result and then on "update linked.pak -o updated.pak tree". Keeping the pack run inline as the lambda's argument also drops the pack local variable. The later list and extract steps only refer to the file on disk, so they stay as they are.

Beyond the messages, the strongest claim about update here is that the same tree replaces every entry in place. When every entry of linked.pak is replaced by an identical file from the same tree, the output should match byte for byte. So I'll compare Bytes of updated.pak with Bytes of linked.pak. That depends on update keeping the order and layout, and the packer-layout tests elsewhere probably make that hold. Writing to a separate output with -o also leaves linked.pak untouched for the list and extract checks that follow. The messages must be identical too, including the exact count of three lines, so update must not add its own chatter to stderr in this case.

For usage errors I'll add "update a.pak" with no folder and "update a.pak -o" with -o missing its value. The second is the edge case most likely to slip through, because a parser might swallow the flag without complaining. I'll also add "delete a.pak" with no entry names and "check" with no archive. All of these should exit with 2 and print something to stderr, just like the existing cases. The list has grown, so I'll lay it out one vector per line for readability.

No other part of this file needs to change. The damaged-archive CLI suite already covers check's behaviour on real archives, so this test only has to pin down argument errors.